When neither zenity nor kdialog is installed, "Choose file..." in the setup window has to fall back to a picker drawn inside the window. Nothing yet checks that this works end to end, or that a player using only the keyboard can walk folders and pick a ROM with it. I want a test that proves three things: a trimmed dump is rejected and the reason appears as a tooltip on the focused row, the right ROM is then verified with "Build and play" enabled, and the launcher notes that it found no dialog program. The shared X helpers also need to hold up while windows appear and disappear.

The setup-window tests drive a real window under an X server with xdotool and read back grabbed pictures. Two helpers are not robust enough for a longer keyboard-driven test. XClient opens a display and relies on Xlib's default error handling. That handler ends the whole test program when a request names a window that has just been destroyed, which is likely while the tree is walked or a picture is taken as views change. I will install an error handler in the XClient constructor that ignores the error, so the failing call returns and the caller sees the failure.

The second helper is first_button. It finds the first row with more than 50 pixels of kButton colour and returns the mean x of all those pixels. When two buttons share that row, the mean lands in the gap between them. I will make it return the middle of the leftmost button. It starts at the first button-coloured pixel and extends rightwards while the next pixel is not near kBackground, within a tolerance of 3. That tolerance keeps the run going through the label text inside the button, and the run stops at the window's background. The y offset of 20 stays, since buttons are over 40 pixels high.

The new test, FileBrowserByKeysAlone, builds a PATH from a folder that links /usr/bin without zenity and kdialog, using link_usr_bin_except. It stashes the full synthetic_rom, a copy cut to kSyntheticRomDataEnd, and a readme.txt that the browser should not list. It then runs the builder with only --bios. Focus follows Up, Up, Left, space, which goes from "Search again" to the ROM row's "Choose file...". Each key is held for 200 ms, because Dear ImGui 1.86 drops a key that goes down and up within one frame. I recognise the browser when the survey shows no right or wrong verdicts and plenty of white. Home starts empty, so BackSpace goes up a level, then Down and Return enter "stash", then Down and Return pick the trimmed dump. The test expects the trimmed dump to be listed first, and that ordering should be checked against how the browser sorts.

After the pick, the ROM row should turn wrong. With focus back on "Choose file...", there should be more than 1000 white pixels right of x 500, between y 140 and 420: that is the tooltip giving the reason. Reopening the browser should start in the picked file's folder, so Down, Down, Return reaches the good ROM. Then I expect two right rows, no wrong ones, fewer than 100 white pixels in the tooltip region, and disabled_button under kStray.

The test has to end cleanly. A small Ending struct closes the window, if one was found, and joins the builder thread on every exit path, including a failed ASSERT. On the normal path I close and join by hand, then set builder to a thread that does nothing so the destructor's join has something valid to join. Finally I check that the exit status is 0 and that stderr contains "launcher: no file dialog program found". THV_KEEP_SHOTS saves the intermediate pictures as PPM files so a failure can be inspected. The test includes synthetic_assets.h for the ROM constants.